After the checks finish, every ~M and ~N record's measurement lines stay in memory, copied under the decomposition line they belong to. Most are never opened in a view. On large budgets this takes a lot of memory for data the file already holds. The measurement lines should be read again from the file only when a view asks for them. The view must show exactly the lines the checks built: same types, comments and figures down to the bit. If the file can no longer be read at that point, the user should get a warning, not a crash.

Today `ComprobarRegistroM` reads the record and finds the item. It then finds the decomposition line in one of two ways. The first is by the child's code among the lines of the last parent concept, with a child that appears twice taking no line. The second is by the item's last position under its chapter's concept. Once it has a pointer to that line, it copies every text line of the record into `Mediciones()`. It uses the processed figures from `Cifras()` when their count matches the texts, and otherwise the raw units, length, latitude and height. So every measurement line of the whole file ends up living in `conceptos_`, although a view reads only one line's worth at a time.

The file itself is the natural store. I need to know where the record starts and how it was decoded, so I take `lector_.Estado()` and `lector_.EsAnsi()` before `registro.Leer` moves the reader. I note that place against the decomposition line, and a view can later restore the reader there and rebuild the lines. I could have kept the copies and compacted them somehow. That still grows with the file, though, and it keeps two ways of building lines that have to agree.

I stop holding a `LineaDescompuestoFiebdc*` and carry two integers instead: the concept's position (`posicionLinea`) and the line's index (`linea`, with -1 meaning none). A pointer into a list kept past this call is fragile. An index pair is also what the view already has, because `VerMediciones` gets the concept from the node's identifier and the line from `LineaOrigen()`. The lookup can now use a const reference to the lines, since nothing is written into them. The rules have to stay as they are: a duplicated child clears the match and stops, and the fallback by position applies only when no line was found, there are positions, and there is an item. The bound check in that fallback now reads `conceptos_[posicion].Lineas().Numero()` directly.

There are edge cases. Several records may fall on the same line, and the old code simply appended each one's lines, so the note-taking has to keep every record for a line in order. I still need to check that in `medicionesFichero_.Anotar`. ~N and ~M differ through `sustituir`, and the re-read must honour that. The re-read also has to land on the processed figures when the record's lines were processed, and on the raw fields when they were not, just as the copy did. The file may change or vanish between the checks and the view. In that case re-reading throws `error_fichero`, and `VerMediciones` should warn with its message and return instead of opening an empty editor.

Other pieces have to change with this. `VerMediciones` goes through a `MedicionesDeLinea(posicion, linea)` call. The existing test that checks lines hang under C01, C02 and C09 has to ask for them the same way. Restoring a saved reader state in the middle of a file must work with any window size, so the reader's hostile-bytes test should also run with small windows set through `PonerVentanas`.

The key test compares the lines re-read from the file with the lines each record built during the checks. They must match field by field: line number, type, comment and the computed-partial flag. The four figures must match bit for bit via `std::bit_cast`, not just approximately. It should cover both character sets, ~M and ~N, records whose lines were and were not processed, and a file that fails to read at view time.